Building a crawl needs a long run of positional arguments: rate limit, concurrency, report descriptor, output type, page limit, several booleans for external links and each analyzer, two float thresholds, the user agent and the semantic report path. The same list is repeated across the state constructor and both crawler strategies, and the command-line settings are copied field by field into it. It is easy to swap two bools or two floats unnoticed. I want a crawl built from one settings object, with the report descriptor optional, and crawl behaviour unchanged.

Today `CrawlerState::create` takes thirteen parameters. It builds a fresh mutable `CrawlerConfig` and copies into it only the semantic thresholds, the external-link switch, the four analyzer switches and the semantic report path. Rate limit, concurrency, output type and page limit travel separately and go straight onto the state. `RequestCrawler::create` repeats the whole list and adds a user agent. `BrowserCrawler::create` repeats it without one. Meanwhile the crawler header has its own `CrawlSettings` struct holding nearly the same fields, built from the arguments and then unpacked again at each call. Adjacent bools and floats of the same type make wrong orderings compile without complaint.

The cause is that the settings live in two shapes and neither is passed whole. I want the state to take a `const CrawlerConfig&` plus the optional report descriptor, defaulting to none. It copies the settings into a `shared_ptr<const CrawlerConfig>` and reads `max_pages`, `rate_limit`, `concurrent_requests` and `output_type` from that same object. One alternative is to keep `CrawlSettings` and pass it in. But the embedding generator already takes a `CrawlerConfig`, so making that the single type removes the copying step entirely rather than moving it. Storing the config as const also records that nothing changes it after the crawl starts. Any code that currently writes through `state.config` still needs a look, because it will stop compiling.

Behaviour inside `create` should stay as it is. A report descriptor still goes through `OutputFile::file`, and no descriptor still means in-memory output. Template failure still only logs. Generator, temp folder and vector store failures still go through `fatal`. The temp folder is still removed once the store is open. The collections keep the same reserve sizes. The rate limit is still clamped to the largest millisecond count before being turned into a duration. That clamp matters for very large configured values, so it must read from `settings.rate_limit` and keep the `std::min`.

The step numbers in the comments no longer help much, so I drop them and keep the descriptions. I also rename the constants to upper snake case, including `BUILTIN_TEMPLATE_NAMES` in the header, so it matches the other naming. Every use of the old template-names constant elsewhere needs updating.

The header should stop pulling in `embedding_generator.h` and `vector_store.h` and forward-declare those classes instead, since the state only holds pointers to them. That means this source file must include both headers itself, because it calls `EmbeddingGenerator::create` and `VectorStore::create`. The header now includes `crawler_config.h` in place of the old `crawler_state/config.h`. `CrawlerConfig` must therefore carry `rate_limit`, `concurrent_requests`, `output_type`, `max_pages` and `user_agent`, which probably means extending it where it now lives. `RequestCrawler::create` reads the user agent and concurrency from the config, and `BrowserCrawler::create` takes the config and optional descriptor but does not use the user agent. The `Crawler` code that built `CrawlSettings` has to build a `CrawlerConfig` instead, and tests that called the long signatures need rewriting.

A test should build a `CrawlerConfig` with non-default values and check the resulting state's `max_pages`, `delay`, `concurrent_requests` and `output_type`. It should also check that the stored config carries the thresholds and analyzer switches, proving the copy is whole. A rate limit at the maximum `uint64_t` should still produce the clamped delay. Calling `create` without a descriptor should give memory output. For the request crawler, a configured user agent should reach the client options.